The statistics form still calls its widgets by generic designer-style names: a numbered combo box, a numbered toolbar button, a numbered chart and a numbered popup menu. Reading or changing the code means working out each time which widget is which, and the search and main forms have the same problem. Each of these members should have a name that says what it does: the statistic chooser, the chart-style button and its menu, and the chart. Nothing should change for users. Anything that finds these widgets by object name, such as tests or saved state, must keep working.

Today TStatForm keeps four widgets in members named ComboBox1, ToolbarButton972, Chart1 and PopupMenu1. ComboBox1 picks which statistic Recompute computes, and ApplyLanguage refills it. ToolbarButton972 is a split button: a click calls NextChartStyle, and its drop-down is PopupMenu1, which holds the line, column and all chart-style actions. Chart1 is the TStatChart that Fill, ChartStyleChosen, MarksChanged and SaveImageTo draw into or export. None of these names says what the widget is for. You only find out by tracing the wiring in BuildMenus, BuildToolBar and BuildLayout.

The fix is purely a rename. I'll call them StatisticCombo, ChartStyleButton, ChartStyleMenu and Chart, in the header declarations and at every use in the form: the constructor's initial index, signal hookup and focus; the three Build functions; ApplyLanguage; Recompute; Fill; ShowCaption; ChartStyleChosen; MarksChanged; and both branches of SaveImageTo. The lambda that pops up the chart's context menu also uses the chart member by name and has to follow. PopupMenu2, the values/percent menu, could be renamed too. I'll leave it for now so this stays a mechanical step I can check quickly. The search form's Timer1, Edit1, Edit2, Edit3 and Label4 to Label6 get the same treatment in the same pass. So do the main form's Splitter1, KivViewer1 and Image1, including where the main form's dictionary commands attach the entry actions to the list.

What I deliberately keep is every setObjectName string: "ComboBox1", "ToolbarButton972", "Chart1View", "PopupMenu1", and on the other forms "Edit1", "Label4", "Splitter1", "KivViewer1", "Image1". The member name is only a C++ identifier. The object name is runtime identity. Other code probably relies on it through findChild in tests, per-object settings or stylesheets, or language lookups keyed by name. Changing both at once would turn a safe refactor into a behaviour change. If the object names ever need cleaning up, that belongs in its own step, after checking every consumer.

There are a few things to watch. Chart is a short, generic name, and I need to check that it doesn't clash with a type, namespace or macro elsewhere in the project that the form's source can see. Shortening Chart1 to Chart shifts the opening parenthesis of the wrapped calls in Fill and MarksChanged by one column. Their continuation lines will be one space off the usual alignment. That's cosmetic, and a formatter pass can fix it. ApplyLanguage reads the checked style action through ChartStyleMenu's first action's group, so the menu must still be built before the toolbar and before ApplyLanguage runs. The constructor order stays BuildMenus, BuildToolBar, BuildLayout, ApplyLanguage, so that holds.

Outside this file, only the class declaration needs changes, since the members are private. Still, I'll grep the whole project for the old identifiers, in case a friend class, test or helper reaches into the form. Any such use has to be renamed too, or the build will fail.

Behaviour should be identical, so the build itself is the main check. A test should still pin down what users and tooling actually see: that findChild finds the statistics combo, the style button and the chart view under their unchanged object names. It should also check that choosing a statistic updates the caption, and that a chart-style choice updates the button text. On the other forms, the search form's widgets and the main form's list and splitter should also still be found by their old object names.